When `pelmora preview` cannot load an image because a format's library is missing on this system, it prints only the generic load failure, which makes a good file look broken. It should say which library is missing and what to install. It should also refuse early, with a clear reason, when it cannot write the PNG preview.

Today Preview prints converted.error and then the file name, and returns ExitUsage. When the decoder for the file's format cannot be loaded, the user cannot tell that apart from a bad file. A loader function, ImageLibraryProblem(path), now exists. It checks the magic bytes and returns "" for BMP suffixes, for unreadable files and for unknown formats. I call it only when `image` is empty, meaning the file did not load. If the load worked, any error came from conversion, and a library hint would be wrong. Its message goes between the error and the path, the same order `nv download` uses in PrepareImages.

Preview also writes a PNG, so I check PngLibraryProblem() after a successful conversion and before any output. If there is a problem I print "pelmora: cannot write a PNG: " plus the reason and return ExitUsage. On the current platform these checks return "", so tests should assert that the output is unchanged there. Tests on a platform where a library can be missing should pin down the extra line and where it falls.